The source files still wrap long lines at an older, narrower column width. Since the project moved to a wider limit, the code no longer matches what the formatter now produces, so every formatter run or touched line brings unrelated whitespace churn into reviews. Please bring this file, and the other sources that share the style, in line with the current formatting settings. Nothing may change in behaviour: the same timestamps, the same peak XML output, the same return values.

This is formatting only. In this file, formatMicroTime breaks its formatCut argument list at an earlier point than the wider limit needs. The XML prefix string in PeakRecord::writeXml is built by a concatenation that starts on its own continuation line. The multiplier fprintf is wrapped before its cast argument. Under the wider limit the formatter joins or re-breaks these lines. The fprintf gets an awkward layout: the comparison with 0 and the chained "&& ok" land on separate lines. That looks odd, but it is exactly what the formatter emits, and hand-tuning it would only be undone on the next run.

I am not restructuring anything. I could split the multiplier fprintf into a local result variable to get nicer wrapping, but that would be a code change hidden inside a formatting pass. The pattern of accumulating ok with "> 0 && ok", where the write always runs before the short-circuit, has to stay exactly as it is. The string pieces in the concatenation and the format strings must stay byte-for-byte identical, and so must the order of the arguments.

The same reflow goes into the Wavexml unpack and findPeak code and the QuarnelXmlFormat helpers, so that the whole tree is consistent. That includes the single-line isNameStart and isNameChar and the realigned _depth comment. No new test logic is needed. The existing tests for the peak XML output and the microsecond timestamp text should pass unchanged, and a formatter check run afterwards should report nothing.